When output streams into many terminal views in one window, every view asks for a redraw 16.67 ms after its output arrives. They all land in the same frames and compete with the one the user is typing into. A window should be able to let the views nobody is typing into redraw less often, at an interval it chooses, with their redraws spread across different frames. A view typed into within about the last second should keep redrawing every frame, and streamed output should still appear promptly.

Today queuePendingDisplay does nothing while synchronized output holds redraws back or while a redraw is already pending. Otherwise it posts a work item after displayCoalescingDelay (16.67 ms) that runs updateDisplay and clears pendingDisplay_. There is no per-view pacing, so every streaming view redraws every frame, and all of them together load the same frames.

I'll give the view an optional streaming interval that the window sets. When the interval is set and a queued redraw has already happened once, I compare lastUserInputUptimeNs with the loop's clock against a one-second quiet period. If nobody typed into the view in that second, the due time moves later. It becomes the first frame slot at or after the later of now plus the coalescing delay and the last queued redraw plus the interval minus one frame. The slot then advances to this view's turn, which is a counter from a process-wide atomic taken when pacing is first switched on. Slots counted modulo interval/frame give the turns, so paced views spread over frames instead of piling into one. To schedule at an absolute time I need postAt with a work item I build myself, instead of postAfter. I also store the due time so that pendingDisplayDue can report it. A missing interval leaves behaviour at every 16.67 ms. The first redraw from rest is not paced, because lastQueuedDisplay_ is still empty.

The test feeds characters every 2 ms. It checks that draws are 17 ms apart when the view is unpaced or was typed into half a second ago, and 33 ms apart when it is paced at 33.3 ms or was typed into over a second ago. No character should wait over 100 ms. Further cases should check that several paced views land in different frames.